The dispatch memo keeps a copy of each glyph bitmap so it can replay a dispatch it has already done. Today it copies and compares that bitmap row by row on every dispatch, which costs time in a hot path. I want storing and comparing to be cheaper. The bytes that pad each row out to its stride must still never count as pixels. Whatever they hold, whether set before the first dispatch or changed after it, and including a grey value at a different threshold, the memo should still replay. A change to a row's last real pixel must still stop the replay.

Today `CopyPixels` packs the bitmap into a compact vector of width-by-height bytes, one `memcpy` per row. `SamePixels` walks the rows again with one `memcmp` each. `SameClasses` scans that compact vector for a byte in the `TGreyBand` between the stored threshold and the new one. Padding is ignored because it is never copied, but every dispatch pays for the per-row work. The cheaper form is to keep the whole block, stride times height, with one assign.

Keeping the block brings in the padding bytes, and nothing reads them, so they must not decide anything. `SamePixels` will first try one `memcmp` over the whole block, after checking that it is non-empty and that its size matches the bitmap's block. If that fails, it falls back to comparing each row's width at that row's offset, guarding that offset plus width stays within the block. `SameClasses` needs the bitmap as an extra argument for the same reason. If no byte of the block is in the band, the answer is no at once. Otherwise it rechecks the rows without their padding, starting from the last row, because a band byte found in the block scan may sit in padding. Whole-block equality is probably the common case, so the slow path should be rare.

The test uses a 7-by-6 page with the glyph box {0,1,4,6}, which gives a bitmap 5 wide. It asserts the stride is larger than 5, so column 5 of a row is padding and column 4 is the last pixel. Each case writes `TGreyBand(thr, thr-8).Lo` into row 1, a value that is ink at one threshold and paper at the other. Padding changed after the first dispatch at the same threshold must replay. Padding set before the first dispatch, with the second dispatch at thr-8, must also replay, which exercises the band fallback. Changing the last pixel must not replay, which proves the row comparison reaches the final column.